The event editor's source no longer matches the project's formatting style. Some lines run past the line-length limit, and an if/else chain that sets the window title is crammed onto single lines. Reformat the file to the agreed style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In TFormEditEvent, LoadFromObject sets the window title with an if/else chain. Each branch sits on the same line as its condition: "Новое событие" when the event's ID is 0, otherwise the event's name when it is not empty. SaveToObject reports an invalid day and month through Data().Prompt().Error, and that whole call is on one long line. The other files in this pass get long lines wrapped and includes regrouped too, but they also gain new tests, and the list frame's row delegate is reworked to take a year column. So the reformatting here is probably from a project-wide run of the formatter after its settings were tightened, not a logic fix.

I'll put each branch of the title chain on its own line. I'll break the Error call after its opening parenthesis. The QStringLiteral text and its two arg() calls stay exactly as they are, because the editor tests compare that message word for word. The 2000 leap-year check is left alone. No tests need changing. The existing ones should still pass unchanged, and they already pin the new-event caption and the refusal text for an impossible date.